The periodic export path works out, all at once and as part of writing the CSV, which samples of a data file fall inside the requested From/To range. It also checks the sample period and the 64-bit time range there. Nothing else can ask "which samples would be written, and at what times" without writing rows or copying that arithmetic. Any copy would drift from the exporter on boundaries and error handling. I want that selection available as a separate, reusable step. The export's output, errors and messages must stay exactly as they are now.

Today ExportPeriodic does several things in one place. It first validates scaling. It then asks the reader for PeriodicCount(rule). It fails with InvalidData when the file has samples and a nonzero raw start but PeriodTicks() is not positive. It returns quietly when the count is not positive. It guards the time of the last sample against overflow with __builtin_mul_overflow and __builtin_add_overflow. Finally it clips the sample numbers to options_.From and options_.To using CeilDiv. The result is four values, start, period, first and last, and the write loop needs only those. Because they are locals of the writing function, nothing else can reach them.

I'll move that block into a free function in an anonymous namespace in this file. It takes the reader, the rule and the ExportOptions, and returns an optional small struct holding start, period, first and last. nullopt means nothing to write, in either case: no counted samples, or an empty range after clipping. The failures stay as Fail calls inside the function, so callers get the same exceptions with the same text. The period message now reads SamplePeriodRaw through r.Header(). That is the same header ExportPeriodic held as h, so the wording does not change. I pass the options in rather than reading options_ so the function does not depend on the exporter. I considered a member function, but a free function keeps the dependency explicit, and whether other code will call it directly still needs deciding. ExportPeriodic then unpacks the struct with a structured binding, and its loop stays untouched.

The order of checks matters and stays the same. The scaling check with rawSpan == 0 still runs before the span is computed. The period check still comes before the count <= 0 early return, so a bad period fails even when the rule counts nothing. The overflow check still happens before any clipping, even though lastTicks itself goes unused beyond that check. The struct's defaults of First = 1 and Last = 0 describe an empty span, but the function never returns that. Emptiness is carried by nullopt.

Other files are being reorganised at the same time: command modules and a renamed output header. None of that touches this function, so no callers outside this file need adjusting here. Where another piece of code wants the span, it can probably call this function later, but I won't wire anything up now.

Tests should pin down the range semantics so the move cannot silently shift them. With sample n at start + (n − 1) · period, a From exactly on a sample time includes that sample. A To exactly on a sample time excludes it, because last becomes CeilDiv(To − start, period). Other cases to cover: a From before the start, a To past the last sample, and a range falling between two samples, which should write nothing. The tests should also keep the InvalidData error for a non-positive period, the Overflow error when the last sample's time exceeds 64 bits, and an empty file producing no rows and no error.